The asynchronous tests wait for events with timeouts written inline and chosen test by test, some 3000 ms, some 5000, some 10000. On a loaded or slow CI machine a short wait can fail a test that is actually correct. The tests should use one shared, generous event-wait bound so this flakiness goes away.

In this file the test that opens a conference node link to a closed port waits up to 5000 ms for `call.participantsCount()` to drop to zero. Other test files use 3000, 5000 or 10000 for waits of the same kind. A shared header under support that defines one wait constant, `kEventWaitMs`, lets every call pass the same bound to `QTest::qWaitFor`, and one value can then be tuned for slow runners. Raising each number where it sits would keep the scatter and the guesswork. `qWaitFor` returns as soon as its condition holds, so a larger bound only costs time when a test would fail anyway.

The change here is small: include the header and replace the literal. The wait in this test should still catch the failed connect and show the "accepted" then "left" admin messages in that order. The `pendingControllers()` assertions stay as they are. I still need to check the other suites for leftover literal timeouts. The value 3000 passed when building a participant for `addParticipant` is a port, not a wait, so it must stay unchanged.